Under Wine 8.0, a Linux symbolic link to a directory is not recognised as a link when a directory is listed. It should be reported as a link to a directory, with a directory's attributes, just as a real Windows symbolic link or junction would be. Otherwise tree walks treat it as an ordinary subdirectory.

Right now IsLink treats a found directory as a link only when FILE_ATTRIBUTE_REPARSE_POINT is set and dwReserved0 carries a name-surrogate tag, meaning a symbolic link, junction or mount point. Wine 8.0 sets the reparse-point attribute on a Linux symbolic link but leaves the tag at 0. IsReparseTagNameSurrogate(0) is false, so the alias comes out as a plain directory. Windows reserves tag 0 as IO_REPARSE_TAG_RESERVED_ZERO and never hands it out. That lets me accept it as a link without misreading any real Windows tag. It also keeps the rule that data-only reparse points do not count as links.

I keep the attribute check first and return false early, so a zero dwReserved0 on an ordinary entry still means nothing. A test should make a directory "real", a link "alias" to it, and a file. Enumeration should then show real as faDirectory and not a link, alias as faDirectory and a link, and the file with attributes 0. The test should skip when no directory link can be made.